Account pages currently run on the same thread that answers the connection. A large account's page takes seconds to build, because adding up a period of many transactions is slow, and while that happens the rate queries queued behind it wait too. Account page work should run apart from the threads that answer rate queries, so a slow overview cannot hold up rate lookups. If that work cannot be accepted, the client should get a prompt 503 rather than a hang.

Right now CRateService::Handle calls m_pages->Handle directly whenever CAccountPages::Owns(path) is true. Whatever store queries the page makes run on the calling thread. The overview calls PeriodTotals, TaxPerMonth and ListTransactionsInPeriod, and summing a long period for a big merchant is slow. That stalls the connection's thread and everything that thread would otherwise serve, including RateQuery. I'll add a small pool, CPageWorkers, owned as a shared_ptr. It is started in Start with a worker count that defaults to 2, and stopped first in Stop, before m_auth and m_writer. CAccountPages also gets a reference to it, because CSV bodies still being sent need to find it stopped after Stop. That is why it is shared and not a plain member. In Handle I post a closure that captures request and done by value. When Post refuses, I answer 503 on the spot.

The path and query are string_views into the caller's request, and that object doesn't outlive the call. So inside the closure I re-derive both by splitting the captured copy's strTarget at '?', with an empty query when there is none. I expect this to match how the caller splits them, but that should get a look. Tests should check three things. A slow page request doesn't delay a concurrent rate query. Posting after Stop yields a 503. Query strings such as from/to still reach the overview intact. The test response parser also has to handle chunked bodies now.